Two problems with the parameter-tree interface. First, CreateDataUnitAs fails once a thousand copies of the same data unit are made within the same second. Each copy also costs more than the one before, because every call re-checks all the ids already taken. Callers that copy in bulk need every copy to succeed, quickly, each with its own id. Second, the interface methods report failure through return codes, but an exception thrown inside them (for example from an allocation) still escapes to the caller. These methods should never throw; they should return their usual failure value instead.

Today CreateDataUnitAs copies the model outside the lock and takes its clone id. Copies made within one second share that clone id. To give each copy its own id, it loops under m_dataMutex. The loop counter starts at 1 on every call and derives HashOf(cloneId + "#" + attempt). After kMaxCopyIdAttempts it returns -1. The counter restarts on each call, so the N-th copy of one source in the same second probes #1, #2, … up to N-1 before it finds a free id. Bulk copying therefore does quadratic work while holding the lock, and copy number 1002 fails outright. The limit does not guard against anything real. It only turns a slow path into a failure.

I will replace the per-call counter with one process-wide std::atomic<uint64_t> serial, g_copySerial, and remove the attempt cap. On each collision I take the next serial number with fetch_add and build the id from that number. A number is never handed out twice, so a retry almost always lands on a free id at once. The loop ends as soon as Find misses and AddToTotalDataMapIfAbsent accepts the id. The serial must be atomic, not guarded by m_dataMutex. That mutex probably belongs to each node, and two nodes can copy at the same time. Relaxed ordering is enough, because only uniqueness of the number matters, not ordering against other memory. A serial shared by all nodes means one node sees gaps in its numbers. That does not matter, since the numbers are only hash input. The check for an empty id stays, so a failing HashOf still returns -1 rather than looping forever. Keeping a counter per node or per clone id would also remove the quadratic cost, but it needs more state. The single atomic is simpler.

The second concern cuts across these files. GetParentNode, GetChildNodes, GetDataUnits and CreateDataUnitAs, the ParamTreeGroup getters, the DW_ImageTemplate image accessors and CCommonUtility::GetImageHashId all promise an int or pointer result. Yet SetCount, the std::vector and std::string work, CopyWrap and matrix reading can all throw. I will add a small helper, ReturnOrFail(fallback, body), in foundation/NoThrow.h. It runs the lambda and returns the fallback if anything is thrown. Each method body moves inside the lambda unchanged. I prefer this to writing try/catch in every method, because it keeps the fallback value next to the body and makes the pattern the same everywhere.

There are edge cases in the wrapping. The lambda deduces its return type from its returns. The char* functions must therefore write static_cast<char*>(nullptr), both for the fallback and inside the body, or the two returns will disagree. The lock_guards now live inside the lambda, so an exception unwinds them and the mutex is released before the fallback is returned. In CreateDataUnitAs, *created is assigned only at the very end, so a caller never receives a pointer from a call that failed. The purpose of kLastPurgedStage and the other constants stays the same.

Every file that wraps its methods needs the new include. I also need to check that no caller relied on an exception propagating out of these methods, and that no caller treated -1 from CreateDataUnitAs as "too many copies".

Tests should do two things. One should create well over a thousand copies of the same model in a tight loop. Every call must return 0, all the ids must be distinct, and every copy must appear in GetDataUnits for its source. Another should make a wrap or an array operation throw, then check that the method returns -1 (or nullptr for GetImageHashId), leaves the output untouched, and that the node's mutex can be taken again afterwards.